If the program is started with one of its standard descriptors closed, as a shell does with `<&-`, `>&-` or `2>&-`, the next file or socket it opens takes that descriptor's number. Output meant for standard output or error can then end up inside a user's file. The program should behave as if the closed stream were there but unusable: reads find nothing, and writes fail with a bad-descriptor error instead of landing in whatever was opened next. The test harness also needs a way to start the binary with chosen standard descriptors closed, so this can be checked.

The test helpers start the binary through `Spawn`. It dups the given input, output and error descriptors onto 0, 1 and 2, optionally sets an address-space limit, and then execs. `RunCollecting` builds pipes with O_CLOEXEC for all three streams and passes them to `Spawn`. So every child starts with 0, 1 and 2 open, and no test can reproduce `>&-`. The fix itself belongs in the program's startup: fill any closed standard descriptor before anything is opened. The harness needs only enough to exercise that.

For the harness, I give `Spawn` an optional list of descriptors to close in the child after the dup2 calls. `RunCollecting` and `RunWithClosed` forward it. The close has to come after the dups, because the dups would otherwise reopen those numbers. Defaulting the list to empty leaves every existing caller unchanged. `RunWithClosed` goes through `RunCollecting` with no address-space limit and an out_fd of -1. Any pipe end for a closed output descriptor is still created and read in the parent. It sees EOF, so nothing printed there is collected, and the declaration comment says so. I don't use a separate fork path because the existing pipe, reap and timeout handling already does the job.

A few edge cases matter. If only 1 is closed, the program's first open must land on 1. The filler opens /dev/null read-only, so writes fail with a bad-descriptor error as they would on a closed descriptor. With more than one closed, opening in order 0, 1, 2 puts each filler on the lowest free number. Tests should check four things. With `>&-`, a file the program writes contains only its intended contents. With `2>&-`, nothing leaks into opened files. With `<&-`, the program reads empty input. The exit status and any error for a failed write should stay sensible.